Recording the per-site allele tables and the whole-lattice totals is limited by memory access rather than by arithmetic. Each recorded site reads its kept genotype data. It appends a table that is often the same layout as the last one but still gets compared. Then the totals walk the sites' entries again, usually missing the cache each time. I want recording and totals to spend less time waiting on memory. A table whose values and slot ends are unchanged since the last read should be stored without a byte-for-byte comparison. Results must stay exactly the same.

Today SiteGenotypes::readAfresh fills one Population entry per population, sorts its genotypes into kinds when it can, and keeps sizes, floats, words and bytes in flat vectors. addTo then reads those vectors through the entry's offsets. Nothing tells the series that a table's values and slot ends match the previous one, so AlleleSeries::appendTable has to compare them. The recording loop and the totals loop also reach each site's entries and vectors cold. The entry struct puts the population pointer and GeneSlots ahead of the fields the totals actually read.

My plan has two parts. The first is a layout name per entry. A process-wide atomic counter hands out a fresh nonzero name on every afresh read of a sorted entry. Unsorted entries get 0 because their table is built in the scratch table. A name is never reused, so two tables with the same name are bit for bit the same, and appendTable can share the stored layout without comparing. Hashing the values would also be possible, but it costs a pass over the data and allows collisions. A relaxed fetch_add is enough because only uniqueness matters, not ordering. This only works if readAfresh really does run when, and only when, the allele values change. The non-afresh path must keep the name it had. Someone still needs to check that read() does this.

The second part is prefetch hooks that change nothing and that results never depend on. prefetchEntries covers the whole entries array, and prefetchEntry covers one entry. prefetchAddTo follows an entry's offsets into sizes_, the kind bytes (count times slotCount), the slot ends, and at most the first 32 kind floats. For that last one I clamp to floats_.size() minus kindsAt so the range stays inside the vector. prefetchAddTo returns early for unsorted entries. It reads the entry itself, so the caller should prefetch entries first. prefetchRead covers the entries and the sizes_, floats_, words_ and bytes_ vectors for the next site's read.

Around this, the struct gets reordered so the fields the totals read sit in the first cache line. History3D prefetches the next site in the row and the series of the site after that, and passes layoutOf(p) into appendTable. The totals loop prefetches entries and data some sites ahead. CacheLines.h has to provide prefetchLines. Tests should pin down that totals and stored tables are identical with and without these changes. They should also check that layoutOf is stable across same-value reads, changes after an afresh read, is 0 for unsorted entries, and that the same nonzero name is never given to two different entries.